When a frame is sent with a zero or already-passed time-out, the serial port drops it without writing anything, even if the line has room to take it at once. Such frames should still go out whenever the line can accept them immediately. Only a stalled line should turn the exchange into a time-out.

Right now WriteStep checks whether block->deadline is later than steady_clock::now() before calling line_->Write. If the deadline has already passed, it skips the write. With written left at zero and now at or past the deadline, the block counts as expired and gets dropped. A Send with a zero time-out therefore never reaches the line, even when the pty could take every byte without blocking. That makes the deadline a gate on trying at all, when it should only bound how long we wait. I'll drop the pre-check and always call line_->Write with the block's deadline. This probably relies on the line writer making one non-blocking attempt before it starts waiting, which I still need to confirm in its Write.

The complete and expired logic stays as it is. A partial write past the deadline is still dropped, so a stalled line still ends the exchange as a time-out. The comment needs rewording to say that whatever the line hasn't taken by the deadline is dropped. A test should send a frame with a zero time-out on an idle pty and check that the full bytes arrive.